The test files of the beam-design program carry long comments that restate what the code beside them already says. Header blocks run to three lines, hand calculations are spread over a dozen, and a few assertions only echo back the option the test itself just set. The suite should read faster. Each file should open with a one-line summary. Each worked example should keep every number the assertions rely on, in fewer lines. Checks that cannot fail on their own should go. No test should lose any real coverage, and every hand figure must stay correct.

This file tests the calculation workflow. It opens with a three-line comment that lists the precondition, the refusals, the order of steps and messages, the code warnings at their edge values, opening a project, the live-load arrangements and the point query. The test names already say most of that. One line covering the workflow, its messages and warnings, opening a project and the point query is enough, and it matches the shorter headers I am giving the analysis, sweep and design test files in the same pass.

The rectangular example's comment is the one that matters, because it is the hand calculation the test checks against. It spends two lines on the three loads' shares of R1. I can fold those into one expression: 8.5 × 4/6 + (2.1 + 0.42) × 3 + 1.0 = 14.2267 Tn. The 2.1 is the factored dead uniform load (1.5 × 1.4) and the 0.42 is the factored self weight, so together they give the 2.52 Tn/m that appears in the zero-shear position, (14.2267 − 8.5)/2.52 = 2.2725 m. I checked the arithmetic: 5.6667 + 7.56 + 1.0 = 14.2267. I also name the trapezoid by its "Otros" category rather than calling it "factored", because that is how the test builds it. The stirrup chain stays complete: Vu = 14.2015 Tn one station (1 cm) past the support, Vc = 9166 Kg, Vs = 7541 Kg below 1.1√f'c b d, and s = min(23, 45.6). I drop the full smin formula and keep only its value, because the minimum already decides the spacing.

In the T-beam test with cantilevers, I want to remove EXPECT_FALSE(a.AlternanciaViva) and EXPECT_TRUE(e.AlternanciaViva). These probably just read back the option the test switched off and on. They cannot fail unless the setup itself is wrong, and the assertions after them prove the option took effect: the notice naming "M(+) = 8.78 Tn.m (diseño: 3.06)" when it is off, an empty notice and a positive moment of 8.78 when it is on. Of the last three checks, two have a one-line comment on the line above, and the hogging one already has a trailing note. I move each of those two comments onto its assertion as a trailing note, beside the hogging one's: the larger service moment lowers the effective inertia, and the diagrams stay all loaded. That keeps the reasons while removing the extra lines.

I will not change the expected values or the tolerances anywhere, because this is a cleanup and not a change in behaviour. Every number an assertion compares against has to survive in the comments: 3.06, 2.36, 8.78, 6.9, and the hand figures above. Otherwise the comments stop explaining the tests. If a compressed comment stated a different figure from the test, that would be worse than leaving it long.

The same pass touches other test files, and I make sure they stay consistent. In the inertia tests, the cracked-rectangle formula is written out three times, so it becomes one helper that takes the width, d, n·As, and optionally n·A's and d'. The separate test for the Rn limit of 0.425 moves into the rectangular flexion example, and that test is renamed to say so. In the arrangement test, a notice string is split oddly across lines, and I join it into fewer lines without changing the text it expects. The generated-beam and sweep headers get the same one-line trim.

What has to hold afterwards is simple: every test still passes with exactly the assertions that carry weight, and no comment gives a number that disagrees with its test. The rectangular example is the one worth rereading slowly once the comment is folded, since the whole hand derivation now lives in five lines.